Every place that builds or consumes an OBL_FieldSpec calls the local or parameter simply `spec`. That is too generic next to other spec-like things in these files. Examples are the `Spec` helper in the schema tests, `def.mSpec` in the SQL reader and `ApplySpec`. I'd like the field-spec variables consistently named so readers can tell at a glance they hold a field specification. Behaviour must not change.

Right now Cmd_BaseObject_MakeNewField fills a local `spec` in several steps. It sets the name from argument 2 and the type code from argument 3, and throws ERR_CANNOT_CREATE_FIELD for type 0. It then sets either the target table, for kTypeObjectPtr, or a non-negative size, throwing ERR_WRONG_PARAMETER otherwise. Last come language and method text, and the spec is passed to MakeNewField. The same short name recurs in OBL_BaseObject::ApplySpec and MakeNewField, in the engine's `Add` and `MakeTrips`, in the test helpers `Spec` and `Pointer`, and in the SQL ReadParameters/ReadOption. There `spec` aliases `def.mSpec`, which makes the reference chain harder to follow. I'll rename every such variable and parameter to `fieldSpec`. I'll keep the type name and the `mSpec` member as they are, since those are interface, not local naming.

This is a pure rename, so the logic stays as it is. I keep every condition, throw and argument order. ArgNumber(4) is still checked for negativity before the uint32_t cast. I must catch every use in each function so nothing still refers to `spec`. That matters most in the ReadOption branches and the multi-line MakeField call. The test loop variable over `specs` gets renamed too, while the `Spec` helper function keeps its name. No new tests are needed. The existing schema and command tests compiling and passing unchanged is what confirms the rename is behaviour-neutral. Other files may still use `spec` for field specs and probably deserve a look.